The comm thread runs its step function in a loop and should pause briefly after each step, so that it never spins and the timing seen by the field loop stays predictable. Nothing pins down exactly how many pauses happen or where. In particular, nothing says whether the last step, the one that ends the thread, is followed by a pause, or whether one comes before the first step. The wanted behaviour is exactly one one-millisecond pause after every step, the last included, and none before the first.

TCommThread takes a step function and a context pointer. It calls the step repeatedly until the step returns true. The existing tests already swap in testsupport::TFakeClock through a TClockGuard, so every sleep the thread makes is recorded instead of waited out. That lets me count pauses exactly. What is missing is a test that fixes the count and placement of the pause between steps. Without it, a later rework of the loop could drop the pause after the final step, or add one up front, and nothing would catch it. The pass code in the field loop depends on this rhythm when it decides whether to wait.

I want a probe step that does no port work, so that every recorded sleep can only be the step pause. The probe records how many sleeps the clock holds at the moment each step starts, and returns true once it has run the requested number of steps. The port is set to a name that does not exist. Since the probe never touches the port, the once-a-second retry of a missing port, which the neighbouring test covers, should not add sleeps here. The probe's vector is written on the thread and read only after WaitFor, so there is no race. The test compares against the pause constant TCommThread::PauseBetweenStepsMs rather than a literal 1, so that constant has to be public on TCommThread.

The test should run with one step and with three steps, under the same clock, taking only the sleeps added since each run began. It should pin two things. The new sleeps are exactly as many as the steps, each equal to the pause. The count seen before step n is the starting count plus n, which means no pause before the first step, one between each pair of steps, and one after the last.